The conversion tests carry a small wrapper that builds a recording header by passing the test frame width and height on to the MLV writer. It hides which arguments each clip really gets, and it is one more name to learn when reading a test. The check on each DNG's description is also spread over several lines of chained formatting. I want these tests shorter and more direct: each clip's header arguments visible where the clip is written, and the expected size, black level, white level and pattern string readable at a glance. Test behaviour must not change.

Today `clipHeader(bits, videoClass = 1, sound = false)` in the test class only forwards to `MlvWriter::recording(kWidth, kHeight, bits, videoClass, sound)`. It adds nothing except the frame size. There are five callers: the damage test, the spanned-chunk test, the still/moving pixel test, the bad-input test and the audio clip test. Someone reading one of them has to jump to the helper to learn that a bare `1` means video class 1 and that a trailing argument is the sound flag. Other test and tooling code is being trimmed at the same time. The fuzz seed writer, for example, is losing its encoder target and its shared sample helper. So I want this file plain too.

I'll remove the helper and write `MlvWriter::recording(kWidth, kHeight, ...)` at each call site. Each call keeps the same arguments it has now. The spanned-chunk test, the still/moving pixel test and the bad-input test are three places where I can no longer lean on the helper's defaults. `MlvWriter::recording(kWidth, kHeight, 14)` relies on `recording`'s own default class and sound values, and these need a look to confirm they are 1 and false, as the helper's were. If they differ, those clips quietly change shape. The audio test passes `1, 1`. The second `1` goes to the sound parameter exactly as it does through the helper, so the meaning is the same. I'll leave that literal as it is rather than turn it into something new here.

I could keep the helper and just rename it, or give it named options. That keeps the extra indirection, though, and `recording` already takes the size explicitly. The tests always pass the same constants, so spelling them out costs little and makes each call self-describing.

In `convert`, the expected `readDng` string is built with `QString("%1x%2 black %3 white %4 RGGB")` and four `.arg` calls, which clang-format spreads over five lines. `QString::asprintf("%dx%d black %d white %d RGGB", ...)` says the same thing in two lines. The catch is that `%d` is printf-style and does no type checking. So `kWidth`, `kHeight` and the return of `level` must really be `int`. I should check their declarations. `kWidth` is used in `std::size_t` arithmetic elsewhere in this file, which does not prove its type. If any of them is wider or unsigned, the format is wrong and the string is undefined behaviour, not just a different string. If one is not `int`, I'd cast it or keep `.arg` for it.

Nothing outside this file should depend on `clipHeader`, since it is a private static member of the test class. Still, a quick search is cheap. The seeds program has its own writers and does not use it.

No new test is needed because the point is no behaviour change. The existing suite should pass unchanged, and that is the check. The damage cases with audio and both layouts, the spanned chunks, the still/moving pixel check, the bad inputs given a recording header and the reordered audio clip all still build their headers through `recording` with the same values. Every kept DNG is still compared against the same size, black level, white level and RGGB pattern. If any of the defaults or integer types turn out to differ, a failing comparison in `convert` is where it should show up first.